The history view loads every done record at once and cannot tell how many records a search or filter matches without fetching them all. It should be able to page through large histories and show match counts, including how many are not reverted, cheaply.

Today ObjectStore offers fetchRecords, with or without a RecordQuery, plus single-record and batch lookups, and no way to count. The history model calls fetchRecords() and holds everything in memory. For paging, sorting and searching in SQL, the model needs the total a query selects so it can size itself and tell "search found nothing" apart from "history is empty". It also needs the number not reverted. Fetching all rows just to count them would undo the point of paging.

I'll expose countRecords(query = {}) on ObjectStore. It forwards to HistoryRepository::count. That method reuses the same WHERE-building as fetch, ignores offset and limit, and returns records and notReverted in one SELECT. I alias the repository's Count as RecordCount, in the same way Settlement and Batch are aliased. The default empty query counts all done records. A test should check that the count matches the fetched size for several filters, and that notReverted excludes reverted rows.